Correcting a series frame by frame costs more memory and time than it needs to. Today every worker holds its own frame buffer. Each frame is read into that buffer, corrected there, and then copied out by the writer, even when the caller already has full-size, double-precision storage for that frame's result, as the Python binding does for a complex128 output. The series should be able to work directly in storage the caller supplies for a given frame. That saves the extra copy and fresh-page touches, and cuts peak scratch by a frame per frame at once. Frames without such storage should keep working as before.

Right now apply_frames gives each worker one buffer sized for a frame, allocated with alloc_array up front. A failed allocation ends the worker loop, and zero workers reports "Out of memory: a frame of the series does not fit." Each frame t is read into in[w], corrected in place (source and result are views of the same memory), and passed to write from in[w]. On the Python side, the writer for a complex128 output then memcpys that frame into the output array. So every worker pays for a buffer of its own and the first touch of that buffer, and every frame for a copy, although the destination could have held the work from the start.

I'll add a trailing optional callback that answers, for each frame t, with caller storage of frame.elements() values, or with null. It defaults to empty, so existing callers are unaffected. It asks per frame rather than once per call because the caller might have room for some frames only. For the binding, that happens when the output is complex64: there the result is rounded, so no double-precision slot exists and the answer is null.

When room is given, I won't allocate buffers up front. in gets null entries, and the loop no longer stops on an empty slot. A worker that gets null for a frame allocates its buffer lazily, once, and reuses it for later frames. If that allocation fails, the worker reports the same memory error into its own status. To keep that, I'll turn the error into a small lambda that takes a Status pointer, so the zero-workers path and the per-worker path share one message. Reading, correcting and writing all go through a single pointer, at. That way write(t, out) sees exactly room(t), which is the contract the header comment promises. Without room, nothing changes.

Other places need matching edits. The declaration and the friend declaration both need the new parameter. OutputFrames::store has to skip the memcpy when frame already equals the destination, since memcpy onto itself with overlapping pointers is not allowed. The binding passes a room lambda that returns out.frame(t) only when the output is not single. The lazy path does allocate inside the worker, which changes when memory pressure shows up, but only for frames without room.

The test should run with two threads over four frames, giving room to every other frame and then to every frame. In each run it should check that write sees the room pointer exactly for the frames that had room. It should check that every output matches the bits of a plain apply, E. When every frame has room, it should check that peak scratch stays within one volume per thread, one less than the two per thread the earlier series check allows.